The benchmark sources fail to build cleanly once stricter conversion warnings are enabled, such as implicit integer-to-floating, narrowing and sign-conversion diagnostics, and in builds that treat warnings as errors. The throughput calculation in the measurement helper and the random filling of benchmark input words are the places that trip them. I want these benchmarks to compile with no warnings under the stricter flags while producing the same numbers and the same input data as now. That way they can stay in the warning-clean build instead of being excluded or silenced.

In Measure, the figures are built from bytes / 1e6 / wall and bytes / 1e6 / used. Here bytes is an int64_t, and it is silently promoted to double. That is exactly the implicit integer-to-floating conversion a strict build flags. The input fillers do a similar thing. InMemory writes random() into information.Data()[i]. InMemoryRuns and InterleavedParts assign random() into uint32_t vector elements, and in the latter two random is a std::mt19937. The mt19937 result type is uint_fast32_t, which can be 64 bits wide on some platforms, so storing it into a uint32_t narrows. The values already fit, since mt19937 yields 32-bit outputs, so an explicit static_cast<uint32_t> changes nothing at runtime. It only states the intent.

For the throughput, I'll compute megabytes once as static_cast<double>(bytes) / 1e6 and divide it by wall and by used. That is a single explicit conversion instead of two implicit ones. It also reads better than sprinkling casts inside the aggregate initializer. I'm not switching the generator or the data type. Any other generator would change the benchmark inputs. The point is to keep the workloads identical and touch only the diagnostics. The related fix in the decode-run benchmark follows the same pattern. Vector sizes computed in int64_t get a static_cast<size_t>, which this file already does for its own buffers.

There is nothing behavioural to test. The check is that the benchmark targets build under the strict warning set with no diagnostics, and that the reported MB/s, MB/cpu_s and input words match a prior run for the same seeds. The remaining arithmetic in Measure, such as used / wall and PeakMiB(), is already double, so it probably needs no cast. Other helpers in the file may still warn and need a look with the stricter flags on.